The engine's ports now declare more pure virtual calls. These are the won animation, the foundation hint boxes, enabling the deal menus, the won-animation input filter, closing the main window, and the hi-score dialog. Because of that, the recording test fakes no longer compile. The fakes need to implement these calls and record them, so that tests of game-over and the end of a deal can check what the engine asked for and in what order.

Today FakeView records only card animations and draws. FakeWindow records captions and scores, and FakeDialogs counts the game-won dialog. The ports header makes PlayWinAnimation, DrawFoundationHints, EnableDealMenus, SetWonAnimationFilter, CloseMainWindow and ShowHiScores pure virtual. That leaves FakeView, FakeWindow and FakeDialogs abstract. ShowClock has a default empty body, but it is worth recording too, because the end of a deal probably updates the clock. I follow the existing style for the view: the new view calls go into the shared calls vector as text ("win animation " plus the mode, "foundation hints"), so their order relative to card draws stays visible. The window calls get their own vectors: dealMenus and wonFilter as bools, a closes counter, and clocks as strings. The dialog gets hiScores as (place, title) pairs.

One edge case matters. The ports comment says a close request can end the won animation early, and it arrives while the animation is still playing. Recording the call alone can't reproduce that. So FakeView carries a duringWinAnimation callback that runs inside PlayWinAnimation, and a test can set it to trigger a close mid-animation. For this I need functional, and utility for pair. Tests should pin down the order: the won filter turned on before the animation and off after it, the deal menus disabled, the hi-score place and title passed through, and the engine behaving correctly when a close arrives during the animation.